The test helper that reads memory limits from a file has to keep working now that the run context keeps its message lists together, each addressed by an identifier. Today it still writes three separate limit fields that are going away. Without an update the limit-driven tests no longer build, so out-of-memory behaviour goes untested.

Today readLimits parses key/value lines from a file. It writes "aggregateMessages", "adoptionFootnoteMessages" and "fosterCareFootnoteMessages" into three named fields of MemoryLimits. Any other key except "localAgencyEntries" fails the test with ADD_FAILURE. MemoryLimits is turning those three fields into one array, messages, with one entry per message list. setMemoryLimits will copy the array to the lists by index. So the helper has to store each value at the slot for the matching MessageListId: AdoptionAggregate, AdoptionFootnotes and FosterCareFootnotes, indexed through listIndex.

I'm keeping the key names in the limit files as they are. Renaming them would mean editing every data file for no gain, and readers of those files know them. localAgencyEntries stays a plain field. The unknown-key failure stays too. The existing tests that read these files should pin down that each key still limits the same list as before. In particular, a limit of 0 should still make only the matching list run out of room.